On a SQLite target, the per-row savepoint, release and rollback-to statements of a conversion run do not behave reliably, so a failed row may not be undone cleanly. They should work on SQLite without breaking PostgreSQL, which cannot prepare transaction-control statements.

Today rowSavepoint, rowRelease and rowRollback each run their statement with execDirect. Each statement is built once per run from db::savepointSql-style helpers for the target dialect, then reused for every row. execDirect hands the text straight to QSqlQuery::exec each time. PostgreSQL needs that, because it refuses to prepare SAVEPOINT and related statements. SQLite, though, prepares them, and probably handles the reused control statements better through the prepared exec path. I'd rather not give up on a single shared code path, so I'll put the choice in one small helper, runControl. It picks exec for db::Dialect::SQLite and execDirect for everything else. Checking the dialect in each of the three call sites would repeat that choice three times.

Edge cases stay as they are. rowRelease still does nothing when m_release is null. A rollback failure still lands in the belmire::Error catch, which leaves the caller to roll back the whole transaction. Both paths go through the same injected Execute fault, so fault tests reach either one. The header needs the private declaration. A test should run a conversion into SQLite where one row fails mid-run. It should check that the rolled-back row leaves no trace and that later rows commit. It should repeat this on PostgreSQL to confirm nothing there regressed.